The device state is a bare small integer. Code and tests set and compare it with magic numbers such as 0, 3 and 5, so a reader cannot tell "ready" from "not ready" or "recheck" without looking up the mapping. The state should carry named meanings everywhere it is stored, compared or reported. That keeps intent readable and stops a wrong number slipping in unnoticed, without changing behaviour.

Today `DeviceState` is a `std::uint8_t`. `MapDeviceState` turns the link's status into 0 through 5. `DeviceGone` tests for 2, 4 and 5, the volume code checks `!= 0`, and the tests poke in literals such as 5 for a failed command and 0 to clear it. The meaning of each value lives only in the switch in `MapDeviceState`. I'm giving the state its own type with named values (ready, busy, no card, recheck, not attached, not ready) and moving every producer, consumer and test to those names. The mapping itself stays the same: an unknown status, or a non-zero first byte with a zero second byte, still maps to not-ready.

In this volume test, the four spots that force the state to 5 or reset it to 0 become the not-ready and ready names, and every assertion stays as it is. Other places need the same sweep: `CardBarrier`, `ReadRegion`/`WriteRegion`, mount and format, `ProbeDevice`'s report, and the UI's `DeviceStateMessage(3)`. Some protocol tests still compare against a bare 4, so the new type probably has to stay comparable with plain integers, for example an unscoped enum. The tests should keep pinning the same behaviour as before: a not-ready state blocks a flush, and after a reset to ready with the card inserted again, a flush still writes nothing until the card is read again.